Dialog tests that drive a scripted desk can pass even when the script they set up never fully runs, for example an unused Answer or a press that was never consumed. That hides broken expectations. Every test using the scripted desk should fail when steps are left over.

Today the message dialog fixture and the per-case loop in ShowErrorAndShowInformation hold a plain desk::ScriptedDesk. When the dialog code never reaches a scripted step, such as the PressEnter after the Do callback, the test still passes quietly. The same applies across the other dialog test suites. ScriptedDesk is getting a PendingSteps() that lists the leftover actions as "form: description". I want one shared wrapper in util/desk_test_support.h, a CheckedDesk in evidor::testing, that reports those leftovers as a test failure. It should be a wrapper rather than a change to ScriptedDesk's destructor, because platform code should not depend on gtest, and subclasses like the viewer's FileDesk can simply derive from it.

Here the change is only the include plus the two declarations. Each SCOPED_TRACE case builds its own desk, so any leftover steps get reported per case. Tests that relied on unused scripted answers now break and need cleaning up. The Paradox link test is one: it scripted an mrYes that must never be consumed. A check worth keeping is that a deliberately unfinished script fails.